When the contract routing-path editing window cannot read the stored route, it keeps showing whatever route it showed before: the pre-change state, or another contract's. The next edit is then refused as changed elsewhere, or is applied to steps that don't exist. A failed read should leave no stale route displayed and no edits possible until the window is reopened.

Today LoadRouteGrid catches a read failure, restores redraw, tells the user and returns false. The grid and m_shown still hold the previous route, though. Form_Activate also ignores that return value and goes on to query routeIsParallel and enable the ↑/↓ buttons when the route is not parallel. Its own catch only reports the error. So after a failure, 添加, 删除, ↑ and ↓ stay live against a stale picture. I want one private helper, showNoRoute, that shrinks the grid to its header row, clears m_shown and disables Command6, Command8 and both Command32 buttons. Both failure paths call it. Form_Activate returns early when LoadRouteGrid fails.

Because showNoRoute disables 添加 and 删除, a successful load must turn them back on. Otherwise one failure leaves them dead for good. The parallel check already handles ↑/↓ on success. Clearing the display is better than keeping the old route and warning, because any edit based on it is wrong. The message for a stored change that can't be reread switches to storedNotReadText with the label 流转路径; I should check that helper exists in common. The header comment on LoadRouteGrid should say that no route is shown after a failure. A test should make the read fail after a successful load and check that the grid has one row and all four buttons are disabled. It should then check that a later successful load enables 添加 and 删除 again.